This test helper file does not follow the project's formatting conventions. One stream write call runs past the column limit, and the TempFile destructor is crammed onto a single line. The wanted outcome is that the file matches the formatter's output, so formatting checks pass and real diffs stay readable.

The helper file has two spots the formatter rewrites. In WriteFile, the out.write call puts the reinterpret_cast of bytes.data() and the static_cast to std::streamsize on one line, which is too long. TempFile::~TempFile puts its body, a single call to RemoveFile(m_Path), on the same line as the signature. The companion source file has the same pattern. There, one-line function bodies like DeleteCriticalSection and EnterCriticalSection get expanded, and long expressions get rewrapped. Some parameter lists that fit get joined back onto one line. That points to a project-wide formatting pass with the limit and style the formatter expects, not hand edits made by taste.

Nothing about behavior changes. WriteFile still opens the file in binary truncate mode, writes the same byte count and reports a failure through ADD_FAILURE. The destructor still removes the temp file. I am only breaking the write argument list after the first argument and giving the destructor a braced multi-line body. No new test is needed. The existing tests that use TempFile and ScopedWorkingDirectory should keep passing unchanged, and a format check run over the file should come back clean.